Adding or deleting a single mark costs more than it should on files with many marks. Even when the marks and labels are already known to be in order, each edit scans every label for those of the affected cue id. The cue list also works out the free id from scratch each time. Single-mark edits should stay quick on large mark sets and give exactly the result a full sort would.

Today InsertCuePointInOrder always calls PlaceLabelsOfCue for the new id. The delete path calls RemoveLabelsOfCue. I take both to walk all labels. When the marks are known in order, the labels sit in SortMarksAndLabels order. That order is keyed by the offset of the first mark with the label's cue id, and labels with no such mark get the key 1 << 32. So the labels of one id lie inside a run of equal keys, and I can find them with partition_point instead of a scan. That search lives in the helpers header as FindLabelsOfCueInOrder. It takes a keyOf callback so the document can answer offsets from its own per-id map. I also move the no-mark key into the header so that CLabelKeys::kNoMark and the document share one constant. InsertCuePointInOrder gets a placeLabels flag, defaulting to true, so the document can skip placing labels when the search finds none for the new id.

Edge cases. Ids that are shared or sparse cannot be mapped cheaply, so the document falls back to the old paths when its offset map will not follow the cue. The free id the map gives must match cue.GetFreeId(). A test should check this, and check that a long run of edits, with undo and redo, gives the same marks and labels as plain edits followed by a full sort.